When something outside the program destroys one of a strip's nodes, nothing checks what the program does next. That something could be another program, or a PipeWire server that failed the node. The node can be the strip's sink or the shared mix node. When it goes, the application should be heard through its strip again within moments, still at its fader's level, and not left silent or playing around the strip. I want a whole-program test on a private PipeWire server that destroys each of these nodes in turn and expects the strip to come back. Only an end-to-end check catches a regression here.

The existing whole-program test for a stream that picks its own device does all its setup inline. It starts a private server, finds the default sink and the other sink, and puts probes on both. It copies pw-cat as "chooser" and plays a sox tone on the non-default sink. Then it starts Quellor with the chooser fader seeded at 0.7937005. Local lambdas handle level, polling, the link check and the "plays" check. The new scenario needs exactly this state, so I want to lift the setup out rather than copy forty lines.

I can't simply switch to TEST_F. The neighbouring tests are plain TEST(WholeProgramOnPipeWire, ...), and googletest rejects a suite that mixes TEST and TEST_F. So I'll write a small scene class whose start() sets everything up. Since ASSERT_* and FAIL() can only return from a void function, start() reports problems with ADD_FAILURE and returns false. Each test then does ASSERT_TRUE(scene.start()). The playback check becomes a member returning testing::AssertionResult, taking the sink and a timeout that defaults to 30 seconds. On failure it says the level heard on each sink, the player's links and the tail of the program's output. The old message dumped the same things, but with the two levels as bare numbers. The lambdas captured locals by reference, so they become member functions. poll() returns a std::function bound to this, so it can still be passed to PrivatePipeWire::waitUntil and called inside app.waitUntil. The player is kept as a pointer to the QProcess that launch hands back.

Member order matters for teardown. The server has to outlive the probes and the Quellor process, so I declare the PrivatePipeWire pointer first and the QuellorProcess last. That way Quellor stops first and the server goes last. The existing test becomes short: start, expect the tone through the strip on the chosen sink, move the stream to the fallback, expect it through the strip there. The behaviour it checks does not change.

The new test first asserts the tone plays through the strip on the chosen sink, because destroying anything before the strip exists proves nothing. It then loops over two name prefixes: "quellor.strip.chooser." plus the chosen sink, and "quellor.mix.". The mix name carries a suffix, so I match with startsWith against pw-dump's node.name for objects whose type ends in ":Node". I assert that an id was found, destroy it with pw-cli, and wait until "pw-cli ls Node" no longer lists "id N,". That keeps a slow destroy separate from a failed rebuild. SCOPED_TRACE tags each failure with the node it concerns. The nodes go one after the other, so the mix is destroyed only after the check on the strip's rebuild. That also checks that a second loss, on top of the first, is recovered.

The check after each destroy reuses the playback check with a 20-second bound. It is generous for a loaded machine, since the rebuild itself should take a fraction of a second. The check requires three things. The level on the chosen sink is within 0.02 of 0.125, which shows the fader still applies its half gain after the rebuild, not just that sound returned. The level on the other sink is below kSilent. Every link from the player ends at the strip for that sink, so audio going around the strip does not pass.

On the program side, the mix handling already marks a mix dead when one of its links is refused. Whether a node vanishing by itself is noticed and rebuilt the same way still needs a look. This test tells me whether it is.